Opens can now carry a stated reason, but the journal query has no way to search by it. An auditor asking "which opens were for a stock check?" has to export everything and grep. The events query should accept a `reason` parameter and return only opens and refused opens whose reason contains that text. Other filters should combine with it as usual, including a filter over several cabinets.

`filter_sql` builds the WHERE tail clause by clause, and `bind_filter` walks the same conditions in the same order. Today that covers the requester, one cabinet, the kinds, door and time bounds. I need two more clauses: a cabinet IN list for a query spanning several cabinets, and the reason match. Each goes in right after the single cabinet, with its bind at the matching point. If the placeholder order and the bind order drift apart, values land on the wrong column without any error, so they must stay in step.

Only open and refused records put a reason in `detail`, and other kinds' detail need not be JSON. I can't rely on AND short-circuiting in SQLite to keep `json_extract` off bad text, so I wrap the match in a CASE. It checks the kind and `json_valid` first and otherwise yields 0. I use `instr` rather than LIKE, so the user's text is matched literally and `%` or `_` need no escaping. A record with no reason gives NULL, which doesn't match. Tests should cover these cases:
- a substring hit on an open and on a refused open
- an alarm with non-JSON detail neither matching nor erroring
- literal `%` matching
- reason combined with several cabinets and kinds, to prove the binds line up